When text that sits within a single paragraph is copied and pasted, it arrives with none of its character formatting. Copy an italic bookmark's text into another document and the pasted word is plain. Users expect a paste to keep the formatting the text had where it was copied, as Word does. There is one exception: pasting into a form field's range should still just set the field's result and keep the field's own look. The existing text-only paste path should stay as it is for that case.

Right now `BodyFragment::of` checks the copied text for paragraph, cell or page marks ("\r\a\f"). If there are none, it returns a fragment holding only `text_`, and `blocks_` stays null. `insertInto` sees the null `blocks_` and calls `range.setText(text_)`. So a copy within a paragraph carries no run properties, and whatever is pasted takes on the formatting of the destination. That is the cause of the lost italic.

My fix is to still build the `<fragment>` root for text-only copies and store in it a copy of the run whose format the text should keep. `TextEditor::formatSourceAt(start, end)` can pick that run. Because `blocks_` is now always set, I can't use a null check any more to tell the two kinds of fragment apart, so I'm adding an explicit `textOnly_` flag. I'll also split `insertInto` into `insertText` and `insertBlocks`. In `insertText` I call `requireEditable` and then `replaceText` with the format node, and I set the range end to what `replaceText` returns. I chose this over sending text-only copies through `insertBlocks` because splitting and inserting whole paragraphs would be far too heavy for an inline paste. It would also disturb the paragraph the text lands in.

There are two edge cases. If `formatSourceAt` finds nothing, the fragment has no child, and I fall back to plain `setText`. If the target range exactly matches a form field, which I check by comparing it against the start and end of the fields that `index().formFields` points to, I also use `setText`. That keeps the field's result formatting and routes the change through whatever form-field handling `setText` already has. The header comment on `blocks_` needs updating too, since it currently says the pointer is null for text-only fragments.

For tests, the fixture gets an italic "bmkA". The test copies it into a bookmark in a freshly built other document, then checks that the pasted text is "alpha" and that the saved document.xml contains `<w:i/>`. It then pastes "bmkB" into the "ffdName" range and checks that the result reads "beta", which confirms the form-field path still works.